When the raw event writer stores an event, it bumps the count of previous first opens (for a "_f" event) and logs "Event logged" right after the insert. If that insert sits inside a transaction that is later rolled back, or the process dies before the commit, the count and the log line are left behind for a row that was never stored. A restarted first open is then marked as following a previous one. Side effects of this kind should happen only once the row is committed for good, and never for writes that are rolled back.

Today RawEventWriter::writeEvent calls incrementPreviousFirstOpenCount and logs kEventLogged as soon as the insert returns. But the insert can run inside SqliteStore::performTransaction, which nests through depth_: depth 1 is the outer transaction and deeper levels are savepoints. A savepoint rollback, an outer rollback, a throwing block or a failed COMMIT each undo the row. The count and the log line stay behind anyway. Reordering calls in the writer cannot help, because the writer does not know when the outermost commit will happen. The store has to hold the action until then.

My plan is a method on SqliteStore that takes an action. Outside a transaction it runs the action at once, under mutex_. Inside one it queues the action together with the current depth_. When a savepoint fails, the undo path drops every queued action whose depth is greater than the new depth_. When a savepoint is released, the surviving actions are lowered to the parent's depth, so a later rollback of the parent still drops them. When the outermost transaction ends, the store moves the queue out first, then runs it only if the commit succeeded. Moving it out means an action that opens a new transaction cannot see a stale queue, and a failed commit leaves nothing for the next transaction to run. The actions run on the committing thread before performTransaction returns, so their order matches the order of the inserts. In the writer, the lambda captures the display name and parameters by value, since the event may be gone by the time it runs. incrementPreviousFirstOpenCount becomes static, so the lambda can call it without capturing this.

The test should pin down each case. Outside a transaction the action runs at once. Inside, nothing runs before the commit. A kept savepoint's action runs, including one in a savepoint that holds a failed inner savepoint. Actions from failed savepoints never run. A released savepoint inside an outer rollback runs nothing. A throwing block runs nothing. Finally, a later empty commit must not replay anything that was dropped earlier.